When the company registration form is open and the clerk switches to another program and back (Alt+Tab), whatever they typed but did not save is thrown away and replaced by the stored record. That reload is meant only for when another window of this same program covered the form. Leaving for a different program should keep the typed text and the cursor position. A later window of the program over the form must still trigger the reload.

The form already reloads the stored row when it becomes active again. The existing reativacaoTrocaDigitado test pins that down: a window of the program covers the form, and when the form comes back, edt_RazaoSocial shows the stored value again. The reload probably runs on every activation of TfrmCadEmpresa, so it can't tell apart "another window of ours was on top" and "the whole application lost focus to another program". In the second case the user expects their typing to stay, and today it is lost. I want the form, when it loses activation, to note whether the activation went to another window of this program or out of the application. It should reload on the next activation only in the first case. I'd rather not guess from the order of events afterwards, which is fragile.

Edge cases matter here. After returning from another program, focus has to stay in the field where the clerk was typing, so nothing on that path may move focus or touch the editors. Whatever state I keep must be reset after each activation. Otherwise a stale "came from outside" mark could suppress a later, real in-program reactivation. The new test should simulate the outside program with QApplication::setActiveWindow(nullptr). It should check that the typed "MARIA" survives and that edt_Responsavel still has focus. Then it should open a QDialog child over the form and check that reactivating clears edt_Responsavel back to its stored empty value.